Calls that refresh after a mapping change pass a row of bare numbers, such as a mapping, then 0 or 1 twice, then a pane count. A reader cannot tell which update each one asks for. Each caller should read as what it updates. Two mapping counts, enabled mappings and active mappings that are their own master, should also be available to callers.

Today input_mapping_refresh takes four ints in a fixed order. It clears one mapping's transform cache when the index is at least 0 and below input_mapping_max. Relayout lays out the colour keys, panes and channels again. Redraw and previous_groups go on to mapping_change_display. route_input_channels passes (-1, 0, 1, previous_groups) and change_mapping_channel passes (mapping, 1, 1, previous_groups). Nothing at those call sites says which number is which, so mixing up redraw and relayout would go unnoticed. Nearby functions are moving the same way (redraw_spectrogram, compute_equalization, stop_audio_io), so I use a small aggregate with named fields and defaults. Callers then use designated initializers and name only what they want. Extra int parameters or an enum bitmask would still hide the meaning of mapping and previous_groups.

The defaults must keep the old "nothing" values: mapping -1 clears no cache, previous_groups -1 means unknown and gives no refit. The body turns redraw back into the int that mapping_change_display expects. Every caller needs a look. Tests should pin these down: an empty request clears no cache and does no relayout; an out-of-range mapping is ignored; redraw alone redraws only when the panes stay the same. I also declare count_enabled_mappings and count_nonredundant_mappings next to the other counters, probably for callers elsewhere.